When the splash icon option is on, the main window shows no icon at all in its title bar. It should instead show the program's own icon, in every size the desktop asks for, just as any window without its own icon does.

In Form_Load, step 8 handles UseSplashIcon by calling setWindowIcon(QIcon()). The comment says the intent is for the window to fall back to the program's icon. In practice an empty icon set on the window counts as an icon, and it shows as no icon rather than the application's. The clean fix is to hand the window QGuiApplication::windowIcon() explicitly. That needs the QGuiApplication include. I also note in the comment why the empty icon doesn't work, so nobody reverts it.

This only helps if the application icon is rich. So main now sets it from modIcon::LoadIconResource("AAA") rather than the single .ico file, which gives multiple sizes. A test should set the application icon the same way, start the form, and check that windowIcon() is non-null with non-empty availableSizes(). I'd still check how the test fixture sets UseSplashIcon so the test actually exercises step 8.